The series location window ("serie") has no close box, but a window manager may still offer one, or a close key. Its Cancelar button closes the window and asks for the main window to be centred. A close coming from the window system should behave the same way: close the window and centre the main window, rather than leaving things in a different state. The point-file chooser has the same gap, and the tests should cover both paths.

The current test for the series window covers only the Cancelar path. It opens the window with openWindow(2), clears the recorded link calls, clicks the "Command2" button, and then expects exactly one "centerMainWindow" call and the window to be gone. Nothing checks what happens when the close comes from outside the buttons. A window-manager close probably skips whatever Cancelar does before closing, so the centring request could be lost. I want the window's close handling to do the same as Cancelar. That fix belongs in the window code, which still needs a look. It should not be solved by hiding the close box harder, because the window manager decides whether one appears.

For the test, I make the existing case data-driven with a bool "byWindowSystem" column rather than writing a near-duplicate test. The two paths share one expectation, and the pairing makes that plain. To simulate the window system, I send a QCloseEvent to the window's QWindow handle through QCoreApplication::sendEvent. That is closer to a real window-manager close than calling close() on the widget. It needs the QCloseEvent and QWindow includes. The test must pin down that "centerMainWindow" is recorded exactly once, not twice, and that the window is still destroyed, which QTRY_VERIFY allows to happen after the event loop runs. The point chooser test gets the same treatment and also checks that no prompt messages appear.